The stress tests for reading task files are slow and memory-heavy, especially under the address sanitizer. The hundred-megabyte-line test keeps several full 100 MB copies alive at once: the line itself, the bytes written with the "7\r\n" prefix, concatenations built for comparison, and the rewritten file for the bad-delay case. The million-blank-lines and half-million-items tests also build their inputs in wasteful ways. The tests should check exactly what they check now, while costing less time and peak memory, so that the suite stays practical to run under sanitizers.

Today hundredMegabyteLine builds a 100 MB QByteArray `line`, then writes "7\r\n" + line, which is a second 100 MB buffer. After reading the file back it compares `text` against "7\r\n" + line + "\r\n", a third temporary, while `text` itself is a fourth. It then writes line + "\r\n1\r\nx", which is yet another copy. Every one of these is allocated, filled and scanned, and under ASan that adds up in both time and peak memory. millionBlankLines appends "\r\n" a million times in a loop. The big-task test builds each item through operator+ temporaries even though it already reserves space.

I plan to keep a single `bytes` buffer holding "7\r\n" plus the x's, and take `line` as a QByteArrayView sliced past the first three bytes. That way `targets.first() == line` and the size check still work without a copy. For the read-back I check text.startsWith(bytes) && text.endsWith("\r\n") together with the size check. The size equals line.size() + 5, so that pair pins the content exactly. I scope `text` in a block so it is freed before the next step. For the bad-delay file I edit `bytes` in place with remove(0, 3) and then append. The catch is that `line` views `bytes`: once `bytes` is modified, the view must not be used again. So I keep all uses of `line` before the remove. Blank lines become QByteArray("\r\n").repeated(1000000) + "5\r\nx". The item loop uses chained append into the reserved buffer.

The tests' assertions stay the same in substance: the target equals the line, there is one item, the text is the file plus a trailing CRLF, and the long bad delay line throws Error. Only the cost of building and comparing changes.